When a controller's identification reply ends a text field early with a zero byte, the stored value, such as the ROM id, keeps that zero byte and whatever follows it. Stored fields should match what the cell shows: text up to the zero byte, blank-padded to the field width. That way no zero byte reaches a report or a write-back.

Right now IdentPageStep::Take copies the n reply bytes one by one into the target buffer with link::At. It then calls Show, which displays the field. The cell already stops at a zero byte, so a ROM id cut short shows as "ROM". The buffer behind it, though, holds the zero and the bytes after it, and that buffer is what goes into reports and a later write-back. The display and the stored value drift apart.

I'll build the text with FieldBytes, the same thing the cell shows. I'll copy it in and fill the remaining positions up to n with blanks, still capped by target.size(). Blanks match how the VIN is padded, and they keep the buffer's fixed width, so write-back offsets don't shift. I also need to update the header comment on Take. In the test, I'll zero a byte inside the ROM id in the option-80 reply. Then I'll check that the cell reads "ROM" and that romId reads "ROM" followed by five blanks. The supplier-code case, which also ends early, stays as it is.